When a test runs under the monitor with capture on, everything it writes stays in its capture buffer until the test completes, crashes or times out. A test that writes a very large amount of output piles all of it up in memory first. The first part of a running test's output should reach the monitor while the test is still running, and still appear in the right order in the report. The wire format needs a record for this, and it has to decode reliably.

The wire protocol has records for starts, completions, done, fatal reports and the crash sequence (CrashBegin, CrashOutput, CrashEnd). None of them can carry output for a test that is still running. CrashOutput belongs to the crash sequence, so it can't be reused. I am giving the record its own tag, 'P'. Its payload is the test id as a u64 followed by the raw bytes. The decoder accepts it only when the length is at least 8, and the encoder cuts the bytes to kMaxPayload - 8 so the frame still fits. The sink, policy, monitor loop and rt spill hook change alongside this.

In this test file I pin down the decoding. An Output frame whose payload is too short to hold the id (four bytes) has to be rejected with "a malformed 'P' record", the same way the other short or odd frames are. I add that case to the malformed-frames table. A round trip must keep the test id (7) and the exact bytes, including an embedded NUL. That shows the payload is treated as raw data and not as a C string. It goes through decode_bytewise, which probably feeds the decoder in small pieces, so a frame split across reads is also covered.